Book creation now reports failure by throwing an exception that carries a message, and no longer returns a flag with an error out-parameter. The test helper that builds the shared book folder still uses the old form. It should keep aborting with the failure message when the book cannot be created.

Today `bookFolder()` builds a book in a static temporary folder the first time it runs. It calls `RecipeBook::createBook(dir.path(), false, &error)`, and on a false result it calls `qFatal` with the error text. Then it sets the program folder and adds the group rows. `createBook` now returns nothing useful and throws `StoreError` on failure, so this call site no longer matches its signature.

I'll wrap the call in a try block and catch `StoreError` by const reference. In the catch, I copy `e.message()` into the existing `error` string and call `qFatal` with the same "cannot create the book" text, so the failure output stays as it is. The setup after the call is unchanged. I need to include `store/table/ProgramError.h` for the exception type. The other callers (benchmarks, fixtures, installer layout, fuzz harness) get the same treatment. A test should check that a normal run still sets up the folder with its rows.